The headless test host cannot script a keyboard auto-repeat. Every key it queues reaches the program as a fresh press. Tests therefore cannot check that the program tells a key held down apart from a new press, the way the X window host now reports it.

The runtime's key push now takes a stroke, press or repeat, and the queued key carries it together with the count of frames shown when it arrived. That lets a read that wants only new presses skip repeats. The headless host's queue_key builds a Scripted event with only the key. Its deliver passes only event.key to rt_host_push_key, so every scripted key lands with the default press. I add a stroke parameter to queue_key, defaulting to press so existing scripts are unchanged. Scripted stores the stroke, and deliver hands it on.

I could have added a separate queue_repeat method instead. A defaulted parameter keeps one path and matches rt_host_push_key's own signature. queue_text stays press-only. A test should script a press followed by repeats. It should check that a read of new presses returns the press and skips the repeats, while a plain inkey still returns every key.